The main window can load fibers and go to a position, but it has no way to start a break run. The operator needs a Break button next to Load and Goto. It should be enabled under the same rules as those two. It should honour the pre-break wait and allow that wait to be cancelled, then run the fibers to break and show the resulting position.

Right now ConnectMoveCommands wires only cmdLoad and cmdGoto. EnableMoveCommands enables those two when the apparatus is reachable: either this is not a Rabbit system controller, or TheDrive() reports present, or automatic mode is running. I'll add cmdBreak to both places so it follows the same reachability rule rather than inventing a separate one. cmdBreak_Click first calls WaitBeforeBreak and returns early if that wait is cancelled, so no break happens and the position is left as is. Otherwise it initialises ApTimer before calling RunToBreak. Presumably the run timing depends on a fresh timer, but that is worth checking in ApTimer itself. After the run it calls ShowPosition, matching the load handler. The header needs the new slot declared, and this file needs the ApTimer and RunToBreak includes.

Alongside this, the break alert in the motion code now calls AlertSound, and StopBreakAlert actually calls StopAlertSound instead of being empty, so a break started from the button can sound and later silence the alert. A test should pin down three things. A cancelled wait must not call RunToBreak. The Break button's enabled state must track Load and Goto in every reachability and auto-mode combination. And the position display must refresh after a completed run.